When the active preset has a great many elements, the element chip list in the display settings pane keeps growing, one row of chips after another. It pushes the position preview canvas down the pane until it is out of sight, and the user has to scroll the whole column to find the picture they are arranging. The canvas should stay in view no matter how many elements the preset has. That should hold at the opening window size and at small sizes such as 1024 × 600. The chips should take only a few rows and scroll on their own.

Today the element list lays its chips out with a FlowLayout, so the list's height is whatever its rows of chips need. The display settings pane's main column scrolls vertically, so a tall list simply makes the column longer and the canvas lands below it. With hundreds of elements the canvas is nowhere near the top of the column. Building and laying out a widget per chip for a preset that size is probably also costly, which is a second reason to move away from the flow layout.

I plan to make the chip area scroll by itself inside a bounded height, given as a count of rows rather than pixels. A fixed pixel cap on the list is the obvious shortcut the current code invites, but chip height depends on the font and on how a chip looks (selected, role warning, overlap mark). A row count follows those, and the pane can then keep the canvas in view below it. For placement I would work out each chip's size from its parts (name width in its font plus the fixed chrome for each look) without first making the chip. Laying out the chips myself also means the add menu no longer sits at a layout index. The element list tests that ask the layout for indexOf or minimumSize have to look at geometry and minimumSizeHint instead.

Edge cases I need to keep in mind: a few elements should not reserve empty rows. A long label still elides onto a row of its own. Non-ASCII names and the bolder selected name must measure close to what the chip really needs. The smallest window sizes must still leave room for the picture.

The main window test should build a preset of 600 custom elements, import it, and resize through 1024 × 600, 1100 × 700 and the default size. After each resize it should flush a few rounds of layout requests so nested layouts settle. At each size it should check that the main column's scroll bar is still at zero and that the list's scroll area is no taller than the configured number of rows. It should also check that the list really scrolls, with a maximum above zero. Last, at least half the canvas area's height must be visible, which I can read from the visible region of the canvas's picture widget.